When an older database is upgraded, the owners table gets no word indexes for searching. The owner search stays slow until they exist. The upgrade should create them once. It should also refresh the statistics of the owners' indexes that were built while the table was still empty, and it must keep every row.

The schema upgrade in ActualizaEsquema reads the level with NivelEsquemaDe. It currently runs the "acuerdos" step below level 1 and the "actasfirmadas" step below level 6, so nothing adds the owners' search indexes. I am adding a level-3 step that runs a "busqueda" script. Right after it, the step recomputes the statistics of every index on EMP_PROPIETARIO, because the older indexes were made on an empty table and their selectivity is probably stale. I read the index names from RDB$INDICES and run SET STATISTICS INDEX on each one inside a single transaction. That covers every index on the table, not just a hard-coded list.

In the existing upgrade test, which already checks that every row survives and the version is unchanged, I also want to pin the result. After the first opening, RDB$INDICES should hold exactly 6 entries for EMP_PROPIETARIO whose names start with IX_EMP_PROPIETARIO_PALABRA. The test's second opening should then run nothing again.